The rule for which shared object a VST3 path names (the per-architecture binary inside a bundle folder, or the file itself) is written out twice: once in the module loader and once in the host's module-path helper. They can drift apart. I want one definition that both use, with the loader's error messages unchanged.

Today `Vst3Module::Load` branches three ways. For a directory it takes `BundleBinaryPath` and fails with the "not a VST3 bundle for this machine" message if that isn't a regular file. A regular file is used as is. Anything else gets "no VST3 module at". Separately, `ModuleBinaryPath` in the host repeats the directory-or-file choice with its own `std::filesystem` call, so the two answers only agree by care.

I'll put that choice in a static member on `Vst3Module`, declared next to `BundleBinaryPath`. `Load` resolves through it and checks once for a regular file. Which error to give depends on whether the resolved path differs from the input: a bundle folder always resolves to a path inside itself, so the two never match for one. A path that is missing, or that exists but is neither file nor folder, still gets "no VST3 module". One difference: on that failure `mBinaryPath` is now left set to the attempted path, where before it was untouched. I should check that nothing reads it after a failed load. `ModuleBinaryPath` becomes a one-line call, and its file drops the `<filesystem>` and `<system_error>` includes; I need to confirm nothing else in that file uses them. Tests should cover a bundle folder, a bare binary, a missing path, and a folder with no binary for this machine, checking each error message.